Every stored range change now writes a history row, but the crash test only checks that acknowledged changes survive a kill and none is half applied. It should also prove that, after a kill, the history holds exactly one row per stored range and none for an unstored change.

The crash test in AppServerCrashTest drives SetRentab while the server is killed. Afterwards it gathers what is really in the range table into `stored` and checks that at least 10 + 17 + 24 acknowledged changes are there. The history is meant to be written in the same transaction as each change. If it were written in a separate step, a kill between the two would leave a range without its row, or a row without its range. Only a test that kills the server mid-write can catch that, so this test is the right place rather than a new one.

After the existing checks I ask the restarted server for the whole history by calling GetHistorico with two Empty arguments, then decode the packet. Column 3 is DSTIPO and column 4 is the key, following HistoryFields. This test probably only inserts, so every row should read "inclusão". I count the rows per key and expect exactly one per key. The number of distinct keys must equal `stored.size()`, and every key must be in `stored`. Together these rule out both lost and orphaned rows.